The screenshot mode of the GUI writes its two error messages, for an unknown page and for an image file that cannot be written, as fixed English text. They should go through the translation system like the rest of the user-facing text, so users of other languages can read them.

Right now Screenshot splits the page argument at the colon, opens the page in a MainWindow, grabs the page view and saves it as PNG. On failure it streams hardcoded English ("no page ... to show", "cannot write ...") into err. These are the only messages here that skip translation. I'll route both through text::trf from host/text/Translate.h, which substitutes %1 with the argument. The source strings look like they are German ("Keine Seite \"%1\" zu zeigen", "%1 lässt sich nicht schreiben"), so I write them that way, probably matching how the other catalogue keys are written. That still needs a check, along with whether the catalogue needs new entries for these keys.

I keep the "ERROR: " prefix and the trailing newline outside the translated text. That way scripts that match on the prefix keep working, and translators don't have to deal with formatting. The quotes around the page name go inside the source string, so a translation can place them where its language wants them. The return value stays 1 on both failures. A test should ask for an unknown page, check for the prefix and the page name in err, and check that the exit code is 1. The Qt test main is moving to its own config folder at the same time, which keeps window settings from leaking between runs.